In the staff editor, a date typed with a four-digit year does not fit in the date boxes. A "von" date before 2000 can end up stored as a year of this century instead of being refused. After a search, more than one row can stay highlighted. Typed values should come back exactly as typed, or be refused with a message.

Today the von/bis boxes allow only 8 characters, so "31.12.2026" cannot be typed. Datum_aus_Anzeige always adds 2000 to the two-digit year, so "99" is read as 2099 and the check against 1 January 2000 never fires. I'll widen both boxes to 10 characters and read a two-digit year from 50 upward as 19xx, which matches how the date check reads it. The search path in Mitarbeiter_suchen_L currently builds a LineEditTextfeld and calls CheckDatum itself. I'd rather put that in one member, Datum_prüfen(QLineEdit*), which checks and completes the date just as leaving the box does and puts the focus back after the message. Both the search and leaving a box then share the same check.

TextBox_GotFocus can run while another row still carries colour 9, because a search sets the focus without a LostFocus. So I'll first reset every other row that carries colour 9 to its base colour, using a helper Zeile_abwählen. It restores the base colour and re-formats heading rows whose name starts with '>'. Tests should cover decimals, four-digit years, pre-2000 von dates, a bis year after 2099, and 2060, which the two-digit display cannot reproduce.